Regex-based pre-tokenizer splits do not always match the reference implementation. Patterns that use Unicode class escapes, such as \p{L}, \p{N}, \P{..}, \d and \w, are compiled by the system Oniguruma, whose Unicode tables are older than the Unicode 16.0 data the reference regex engine uses. Characters assigned or recategorized since then fall on the wrong side of these classes, so the same pattern and text give different token boundaries. Regex classes should match exactly what the reference matches, inside and outside bracket expressions, so that tokenization agrees on all input.

Regex's constructor passes the pattern string unchanged to onig_new with the default Ruby syntax over UTF-8. Every \p{...}, \P{...}, \d and \w is then resolved against whatever Unicode version the installed Oniguruma was built with. The reference engine uses Unicode 16.0. Any code point whose membership differs between the two makes a split pattern cut text in a different place. The rest of this work already pins text handling to the reference's data: casing to 16.0, normalization and mark stripping to 9.0. The regex classes still need the same treatment.

I could vendor or rebuild Oniguruma with new tables, but that ties the build to a patched library. The alternative is to rewrite the pattern before compiling, so the system library keeps working. For each class whose membership moved, the unicode tables header provides a ClassDelta, looked up by name through class_delta, with the ranges added and removed relative to the system tables. I replace the escape with a bracket expression: the original escape plus the added ranges, intersected with the complement of the removed ranges, that is [\p{X}added&&[^removed]]. Negation wraps it as [^[...]]. Oniguruma treats a nested bracket as a union, so the same text works whether the escape sits at top level or inside an existing bracket. That lets me skip tracking bracket depth. Ranges are written as \x{HEX} or \x{LO}-\x{HI} using snprintf into a small buffer.

The scanner has to respect escaping. Every backslash escape I don't rewrite gets copied as two characters together. That way \\p{L} stays a literal backslash followed by p{L}, and never starts a class. \P flips negation, and so does a leading ^ inside the braces. A double negation such as \P{^L} comes back to positive. If there's no closing brace, or class_delta doesn't know the name, the escape is copied unchanged and Oniguruma handles it or reports the error. A trailing lone backslash is copied as-is. For \d and \D I use the "nd" delta, and for \w and \W the "word" delta. A bare \w in this Oniguruma also matches the Latin-1 characters U+00B2, U+00B3, U+00B9 and U+00BC–U+00BE, which the reference does not. Inside brackets it doesn't, so wrapping \w in brackets also fixes that. The delta should be built on the bracket meaning, and that needs a look in the table generator. I'll leave a short comment on this.

The error message still quotes the user's original pattern, not the widened one, so the message stays readable. The function is declared in the header as widen_unicode_classes so tests can check the rewrite directly. The Regex comment should say classes are widened.

Tests should pin down several things. A class with no delta passes through unchanged. \p{L} with a delta produces the expected bracket text and compiles. \P and \p{^..} negate, and \P{^..} does not. An escaped backslash before p is left alone. A widened class inside an existing bracket still compiles and matches. A code point assigned after the system tables matches \p{L} or \w as the reference does. \W no longer excludes U+00B2.

The pattern grows with the number of ranges, which only affects compile time, since patterns are compiled once. That seems acceptable. Escapes like \s, \h and POSIX bracket names aren't widened. If their membership has changed too, that needs a separate check.